The margin wrapper's property definitions, along with similar macro definitions in other source files, are wrapped and aligned to an older, narrower line width. The wanted outcome is to reflow this code to the project's current, wider line limit. Behaviour must not change. The goal is formatting that is consistent and easier to diff.

In this file, OFFICE_DEFINE_MARGIN and OFFICE_DEFINE_PARA_MARGIN each forward to OFFICE_DEFINE_PROPERTY. The only difference is which suite they pass: Margin for TOOMargin and ParaMargin for TOOParaMargin. Both are split over two lines with a continuation backslash, which was needed under the older, narrower width. Under the wider limit each definition fits on one line, so the formatter joins them. The expansion stays token-for-token the same, and so do the surrounding OFFICE_CLASS/OFFICE_OBJECT defines and #undefs. Nothing semantic moves.

I am doing this as a whole-tree reformat rather than hand-editing only this file. The related macros elsewhere also need reflowing: OFFICE_DEFINE_PROPERTY's backslash column, the printer setting macros, the table border line macro, and the page style code. Otherwise the style stays mixed. The one risk in macro reflow is a lost or misplaced continuation backslash. A clean build, with the existing property tests still passing, is the check I need.